When the CD information cache file is damaged, the program quietly sets it aside and starts a fresh, empty cache. The user never finds out that their saved CD information is gone or where the old file went. Tell them once, over the launcher, and name the file it was kept as. The next start should stay quiet.

Today CSuiteApp::run() shows, raises and activates the launcher, runs the onLauncherShown hook and enters exec(). It never looks at whether the cache it opened had to replace a damaged file. The cache object probably already records this through damagedFileKeptAs(), so the fix belongs here. It checks m_cacheOpen and a non-empty kept-as name, then shows an exclamation message with an Ok button, parented to the launcher, with the kept-as name passed in.

I queue the message with a zero-delay QTimer::singleShot on the launcher instead of calling MessageService right away. That way it appears once the dialog's event loop is running, and the onLauncherShown hook and exec() are not held up behind a modal box. The lambda captures the launcher by reference, which holds because the timer is tied to the launcher's lifetime.

The other half of the work is to add the IDS_CACHE_DAMAGED id and its text with a %1 placeholder for the file name. The program-run test should use a cache file that is not a database and check five things: the program exits with code 0, the launcher still appears, message 990 is reported, the reported text includes "CDDBCache.mdb.damaged-", and such a file exists in the folder. A second start should show no message, because by then a good cache is found.